When the Mach exception reply builder computes a reply's message id from a request id near the top of the signed 32-bit range, it overflows a signed sum. The reply id should wrap within the field's 32 bits, so requests with any id get a well-defined reply.

zvcrash_exception_reply_build fills the reply header's id with request.msgh_id + 100. msgh_id is a signed 32-bit value, so a request id within 100 of INT32_MAX makes that addition overflow. In C++ this is undefined behaviour, not a guaranteed wrap. The fix I want is to do the arithmetic in uint32_t and cast back, for example in a small replyId helper, so the result wraps the same way the field's bits do. Widening to 64 bits and truncating would also work, but unsigned addition states the intent most directly.

A test should read the id out of the built reply at byte offset 20 as an unsigned 32-bit value. It should cover a normal id (2405 gives 2505), INT32_MAX − 20 (gives 0x80000000 + 79), INT32_MAX itself (gives 0x80000000 + 99), and a negative id, −100, which should wrap to exactly 0.